On Windows, the updater tests give version 1.0 a plain text file as its main program, while 1.1 gets the real test program. So the test of a running main program has to overwrite the installed file before it can start anything. The hand-over check also needs its own Windows branch for what the program leaves in "started". I want the installed 1.0 main program to be runnable as it is, and the hand-over check to read the same way on every platform.

Today on Windows, MainProgram returns the text "Mervo 1.0\r\n" for version 1.0 and the built test program (read from MAIN_PROGRAM) for anything else. Because of that, "a running main program" calls release.Keep(kMain, MainProgram("1.1")) before it launches the file with "--wait". The hand-over test also splits by platform: on Windows it waits for "started" to equal kMain, and elsewhere it waits for "1.1\n". The Windows test program writes only its own file name, so it cannot tell versions apart, and the text stub for 1.0 carried no real meaning.

I plan to make MainProgram on Windows ignore the version and always return the test program. Next to kMain I'll define kStarted: kMain itself on Windows, and "1.1\n" elsewhere, where the shell script echoes its version. The hand-over check then becomes a single WaitUntil on kStarted. Only the executable-bit check stays under a non-Windows guard. With a runnable 1.0 main program already installed, the extra Keep in the running-program test goes away, and the test starts the installed file directly. One consequence to keep in mind is that mervo.exe is now the same in both Windows versions. Whether the updater still installs it, or still reports it as a file, probably needs a look in the event checks.

The Windows test program is also being reworked. It now uses plain Win32 calls to get its name and write "started", instead of std::filesystem and ofstream. It still sleeps forever on "--wait". The tests should pin that "started" holds exactly the program's file name, with nothing added, and that the hand-over check passes on both platforms.